Exporting the current history page to a worksheet leaves the "Событие" column empty for rows the grid has not drawn yet. The grid fills that text only when it paints a row. The page export should carry the same event text the grid would show for every row, matching the full-store export.

Today HistoryPageSheet copies each grid row through RowCells. It only adds the stored channel marks for phone deliveries into the phones and sent-fact columns. The event text in the grid probably gets filled only when a row is drawn, so a row that was never painted reaches the sheet with an empty hcEvent. HistoryStoreSheet builds its own text from HistoryEventKey and Messages->TextOf. That means two places decide what "Событие" holds.

I want one helper, HistoryEventText. It keeps a row's own text if there is one. Otherwise it looks up the message table by the key, and it returns empty when there is no key or no table. Both sheet builders, and I think the grid's drawing as well, can call it. HistoryPageSheet therefore needs the TMsgFile pointer, and its header comment and callers have to change too. HistoryEventKey should take a span so it works on both THistoryRow and the plain vector from the grid. It also needs a size guard, because grid rows may be shorter than the hcEvent column.

A test should check that an undrawn page row exports the table's text, and that text already in the cell is kept. The existing page-sheet test now passes the messages. I am dropping the in-program loop that clicked Button3 and Button1 to write store.xls.